When the table is scaled to the window, a game laid out wider than the reference table, such as Pyramid, runs past the window's right edge. Some piles and cards cannot be seen. The scale should shrink just enough for the whole game to show. Narrower games should keep the usual reference fit, including when the player switches back to one.

Today TableTransform::Fit scales by the smaller of the window-to-reference ratios for width and height, never going below kSmallestScale. It has no idea how wide the dealt game actually is. The widget then asks the engine to lay out for the resulting area and centres the piles. If the game's piles plus their margin are wider than that area, they overflow the window. I'll give Fit an optional content width, defaulting to 0, and use the larger of the reference width and that content width as the divisor. Existing callers keep the same behaviour, and only a game that is really too wide gets a smaller scale.

In the unit test file I want to pin down two cases: a 1000-wide game in a 1000×750 window fits at scale 1.0, and a 500-wide game still gets 1.25 from the reference. The widget has to measure the game after the engine has laid it out. That includes cards that spread past their pile's place. If the content is too wide, the widget refits and lays out again. Whenever the game changes, it should reset to the plain reference fit, so that a narrower game scales back up.